When someone scrolls down the store list, opens a store and comes back with Escape, or presses Refresh, the list does not come back as they left it. The scroll position and the marked row can be lost, so the keyboard does not start on the row they were on. The bar's buttons also take part in the Tab chain and get between the list and the fields. The list should look the same after Back or Refresh: same top row, same marked row, focus on the list. Return should open that row, and each bar button should have an Alt+first-letter key in place of Tab.

At present the bar buttons in NavigationBarWidget use Qt::TabFocus. Their style sheet draws an underline on focus, and setItems chains them with setTabOrder, starting from back_. The existing Qt test checks exactly that: left-to-right order through nextInFocusChain, plus TabFocus on the first button. So with the keyboard, Tab walks across the bar. On the table side, a reload rebuilds the model, and that rebuild probably resets the current index and the scroll bar. Nothing puts them back after Escape or Refresh.

For the bar, I am taking the buttons out of the focus chain: Qt::NoFocus, no focus underline, no setTabOrder. Each button gets a shortcut made of "Alt+" and the upper-cased first letter of its text, and a tooltip that shows the key. Buttons with empty text get no shortcut. Escape already serves as Back. I prefer this to keeping TabFocus and tuning the order. The Tab chain should belong to the list and the fields, and a click on a button never needed focus anyway.

For the list, TableViewWidget needs to save the person's place on the platform table and restore it after each rebuild. I use the table's position (top, marked) and its setter for this; I still need to confirm they exist and persist across the store screen being rebuilt. Setting ScrollPerItem makes the scroll bar value equal to the top row, so an integer is enough to store and restore the place. I save from the scroll bar's valueChanged and the selection model's currentChanged. I skip saving while a restore is underway, using a restoring_ flag, because a rebuild's own moves are not the person's and would overwrite the saved place.

There are some edge cases. Rows are laid out in batches, so right after a rebuild the scroll bar range may be too short to reach the saved top. So I keep a pending keptTop_ and retry on rangeChanged until the value sticks. While a kept top is pending, saving stays off. Any key press, wheel or mouse press on the list or its viewport clears keptTop_, so a later range change cannot pull the view back. Both saved values are clamped to rows − 1. If the saved marked row has no index path (probably a header or spacer), I step forward to the next row that has one. With no saved place the current index falls on row 0. That gives the keyboard a starting row, which should also show as selected.

The Qt keyboard test changes. It now checks NoFocus on every bar button and a shortcut of Alt plus the text's first character, and that Alt+A opens the add dialog, which it then cancels. A new test adds 40 stores, refreshes, and checks three things: the list has focus, row 0 is current, and row 0 is selected. It then moves down 14 rows, sets the scroll bar to 8, and grabs the viewport image. After Return and then Escape, it expects the same image, scroll value 8, row 14 current and focus on the list. After Ctrl+R it waits for at least four list fetches and expects the same image again. Return must then open the marked store.

The terminal front end gets a matching test. It moves 25 rows down, then compares the settled screen and the reverse-video marked row ("Shop 26") before and after Enter/Escape and after "r". Enter must then open Shop 26. Whether the terminal side needs its own code to pass is something I still need to check.